Text that a server answer or an imported CSV file supplies goes into the library with its control characters. A NUL can cut off a title in other tools. A line break inside a title, label or track becomes a line of its own, so a CSV title like "Chelsea\nGirl" is stored across two lines. Single-line fields should hold one line, with breaks turned into a space. Notes should keep their line breaks and tabs. All other C0 and C1 controls should be dropped.

Today `printable` is the only place that deals with controls. It turns C0 controls other than LF and tab, and the range 0x7F to 0x9F, into U+FFFD for terminal output. Nothing cleans the text that is actually kept, so the CSV reader's `value` only trims whitespace and the draft stores what it was given. I'll split out an `isControl` test, which `printable` then uses with its behaviour unchanged, and add `withoutControlCharacters` with a `Lines` mode. Replacing with U+FFFD, the way `printable` does, would corrupt stored data, so controls are dropped instead. In `one` mode each run of CR, LF, VT, FF, NEL or tab becomes a single space, and only when more text follows, so breaks at either end simply go. In `several` mode tab and LF stay, CR LF counts as one LF, and any other break becomes an LF. When there is nothing to drop, the input is returned shared, without a copy.

The CSV `value` calls this before trimming, with `several` for notes only. `RecordDraft` gains a `storable()` step that cleans every field before `apply`. Its list version drops entries that held nothing but controls. A test should cover a table of cases in both modes and check that "a\r\n\r\n\tb \n" gives "a b ". It should confirm a clean string is shared, and the existing CSV tests need updating: the two-line title now reads as one line, and a tab in a catalog number becomes a space.